Several table property setters repeat the same short routine by hand: the border style, cell border style, outer vertical and horizontal rule flags, and background style setters. Each one skips equal values, records an undoable step when the table is inside an editor, and otherwise stores the value and marks the table changed. Integer properties already share one helper for this, but enum and boolean properties do not. The copies can drift apart and make each new property costlier to add. These setters should go through the same shared path, with no change to what callers see.

Today `SetIntProperty` takes an `int32_t` value and an `int32_t&` field. It returns early if they are equal. Inside an editor (`UsesUndo()`) it calls `SetTablePropertyUndoable` with the name and asks `RVTablePropertyAffectsWidth`/`RVTablePropertyAffectsHeight` whether a reformat is needed. Otherwise it assigns the field and calls `SetChangedFlag`. `SetBorderStyle`, `SetCellBorderStyle`, `SetVOutermostRule`, `SetHOutermostRule` and `SetBackgroundStyle` copy that body by hand, because their fields are enums or `bool` and cannot bind to `int32_t&`. Each copy passes `false, false` for the width and height flags.

I want to make the helper a template on the field type T and take `T value, T& field`. Equality and assignment then work on the real type, and only the undoable call widens the value with `int(value)`. An overload per type would just move the duplication. Casting the fields to `int32_t&` would be wrong for `bool` and for enums whose size is not fixed. Because both parameters deduce T, the field type must match the setter's parameter type exactly. A mismatch fails to compile, which is a useful check.

The declaration in the class becomes a template. The published integer setters are inline in the header and call it with `int32_t`, but the definition lives in this source file, so I need an explicit instantiation for `int32_t` here. The enum and `bool` uses in this file are instantiated implicitly. One real difference is that these five setters will take their width and height flags from `RVTablePropertyAffectsWidth` and `RVTablePropertyAffectsHeight` instead of hard-coded `false`. That is probably still false for these names, but I need to check. If either returns true for, say, "BorderStyle", undoable changes will start triggering a reformat.

A test should cover each of the five setters both outside and inside an editor. Setting an equal value must do nothing. Outside an editor, the field must change and the changed flag must be set. Inside an editor, there must be one undo step carrying the right property name and integer value, and undoing it must restore the old enum or `bool`. An existing integer property should also still work through the header's inline setters, which shows the explicit instantiation links.